Sorting and looking up text keys is slower than it should be. Every `<` between two GStrings goes through the full comparison, including an out-of-line lookup of the Unicode encoding. That happens even in the most common case: two strings in the same ASCII or UTF-8 encoding whose bytes already settle the order. I want that common case decided right where the operator is used, with no calls. The result must be exactly the order we give today, the UTF-16 order in machine byte order, for every mix of encodings, composed forms, malformed bytes and embedded zeros.

Today `Compare` fetches `GUnicodeEncoding::GetInstance()`, which is defined out of line. If both strings are in the Unicode encoding it compares the encoded buffers with `CompareBytes`. Otherwise, when an instance exists, it asks `GUTF16Form::Compare` and returns that answer unless it is `cUnknown`. After that it falls back to a byte comparison of converted buffers. `operator<` wraps all of this in one call. So even two plain ASCII keys pay for a call to `GetInstance`, a call into `Compare`, and the checks on the encodings before any bytes are looked at.

My plan is to split the comparison in two. A small always-inline front asks `GUTF16Form::OrderInOneEncoding` whether the bytes of one ASCII or UTF-8 encoding decide the order. Anything else goes to a noinline `CompareOtherwise` that holds the current logic unchanged, with the both-Unicode check moved inside the `if (unicode)` block. For the front to really make no call, `GetInstance` has to move into the header, which then needs `GSharedObject.h` in place of the forward declaration. Without a Unicode instance the front reports `cUnknown`, so that case still reaches the existing path.

For `operator<` I also add a noinline `IsLessOtherwise`, so the slow branch becomes a single tail call. Inlining the full comparison and then testing `< 0` would bloat every caller. The other operators can probably keep using the inline `Compare`; they still need a look.

Tests should check that every pair of strings orders and hashes exactly as its converted UTF-16 form does. The pairs should come from each text in UTF-8, ASCII, WinAnsi and UTF-16, both as converted and composed. The texts should cover:
- combining marks right after a shared start
- compositions that change the order
- Hangul jamo
- embedded zeros
- truncated and overlong sequences
- bytes above 0x7F read as ASCII
- units that differ only in their high byte